The benchmark programs keep their own copies of the SQL statement heads that the filing form sends: the lookup, the duplicate check, the quota count and the group count. They also build their scratch stores through static factories on the store type. As a result, a benchmark can report that the form's SQL is "the same" even after the form's statements have drifted. The benchmarks should compare against the statements the application itself uses, and they should get their scratch SQLite and PostgreSQL stores and the store's location setting the way the rest of the code now does.

Today this benchmark runs the filing flow through Form1 and Form2 and then checks what ended up in the query objects. It compares `ADOTab->sql().head` and `BDOTab->sql().head` against `QString::fromUtf8(bench::kLookupHead)`, `kDuplicateHead`, `kQuotaHead` and `kGroupCountHead`. Those byte strings live in the bench library and duplicate what the form writes. The form is being reworked: its file-local `kQuotaHead` and `kDuplicateHead` go away, and the quota, duplicate and append steps move into `filing::` calls, with the heads exported from "filing/steps.h". Once that happens, the only meaningful comparison is against `filing::kLookupHead` and the rest. A copy in bench would only prove that two literals match each other. The QString constants also make the `fromUtf8` conversions unnecessary. The other benchmark that prepares the lookup through raw sqlite3 and libpq is switching to the same constants.

Store setup is changing in the bench library too. `Store::sqlite` and `Store::postgres` become free functions, `bench::sqliteStore` and `bench::postgresStore`. The store no longer carries its own `url()`, so I read the URL back through `location().setting()`. When no URL is given, the code should still create SQLite in the scratch folder. A "server:" prefix should still be stripped with `mid(7)` and the rest handed to PostgreSQL. Any other explicit URL should still be used as given.

The test here is the benchmark's own verdicts. The first child must file; the lookup and duplicate heads must equal the filing constants; a full kindergarten must be refused with the "对不起![" message; the quota head must match after that refusal, and the group-count head after `csqComSelect`. I still need to check whether the group-count head is actually defined in filing/steps.h, and whether any other bench code still uses the old bench constants before they are dropped.